When the driver reports the output queue full, a send with a long time-out keeps waking every few milliseconds to ask the driver again. That wastes CPU on a slow or stalled line. The send should instead sleep until room opens or its time runs out.

In `TCustomComm::SendBuffer`, when a turn finds `turn.queue_full`, I call `OpenDevice().WaitForOutput` with the time left capped at `kFullQueueWait`. The cap exists because a device can still look writable while the driver's count says the queue is full. Without it the wait might return at once, and the loop would spin. With it, a send held up for a second re-queries the count about every 10 ms. I want to pass the full `wait` from `TimeLeft` and drop the constant.

That only works if the device's wait really ends when room can come, not merely when the descriptor polls writable. I still need to check that `WaitForOutput` blocks in the full-queue case; otherwise this change brings back the busy loop. A chunk that wrote nothing already waited, so that path stays as it is. `TimeLeft` still breaks out when no time is left.

A test should fill the queue and send with a long time-out. It should check that the wait is not cut short into repeated short wakes. It should also check that the send resumes once the queue drains, and returns within the time-out when the queue never drains.